Extraction refuses entries whose names begin with a drive-like prefix such as "C:/evil", as if they could escape the target. The target system has no drives, so a colon is an ordinary character. These entries should be extracted below the target like any other name, and not be reported as failures.

Right now the name check treats a leading "X:" as a drive reference and rejects it. So "C:\evil", "c:evil" and "Z:" are refused as escaping names, and in the hostile-names extraction test "C:/evil" ends up among the reported failures. There are no drives on this system, though, so that refusal only loses legitimate entries. I want SafeNameSegments to split "C:\evil" into "C:" and "evil" with "\" read as "/", and to keep "c:evil" and "Z:" as single segments. The remaining checks stay as they are: "..", absolute paths, "//server/share" and embedded NULs are still rejected.

In the extraction test, "C:/evil" now lands as a directory "C:/" holding "evil" inside the output tree. It drops out of FailedNames, while the other hostile names keep their order. ExpectOutsideUntouched should still pass. The unit cases for SafeNameSegments need their expected values turned from refusal into segment lists.